The first-picture benchmark builds its video decoder source by hand, naming the decoder program through a build-time path. The program itself gets its source some other way. As a result, the benchmark can measure a decoder setup that users never run. It should time the first picture from the same source the running program creates, so the numbers reflect real behaviour.

Today BM_VideoFirstPicture constructs a CDecoderVideoSource on the stack and passes it QStringLiteral(GT_VIDEO_DECODER). That bakes in the build-tree decoder path. The program instead gets its source from CVideoSource::Create, which probably picks the decoder beside the running executable. Elsewhere, CDecoderVideoSource is gaining a default constructor, DefaultProgram() and SetBound, so the path is moving out of callers. I want the benchmark to go through CVideoSource::Create and hold the result in a std::unique_ptr<CVideoSource>, which needs <memory>. I'll connect frameChanged and availabilityChanged through source.get(). I could cast to CDecoderVideoSource like the test helper does, but the benchmark only needs the base interface, so a plain CVideoSource is enough. The timeout still uses CDecoderVideoSource::AnswerBoundMs * 2.

One caveat: Create returns whatever factory is installed. A benchmark probably installs none, but it is worth a look. The benchmark is also only meaningful if the decoder sits where Create expects it after the build. That probably needs a check in the build setup. When no picture arrives, the run should still end with "no first picture" rather than hang.